The fuzz driver still offers three per-record targets, direct_frame, frame_bank and screen_bank. Each one feeds a lone record to a decoder by swapping out the state's record buffer. These should go, leaving extract_pair, expand_runs, paths, picture_reader and insert_pair, so record decoding is checked only as the program really reaches it.

Today main builds a name-to-function map of eight targets and matches each command-line name against it. Three of them drive a decoder directly. They use fuzz_state::hold_record to put the input in an exact-size malloc'd buffer, then restore_record_buffer to give the buffer back its full size for the index walk. They also rely on decode, finish_record, require_broken_record and require_every_frame, and on a declared_by that takes a picture_kind. Keeping this separate path alive means juggling record_held and the buffer. It also means checking records in a form the program itself never produces.

I drop the three entries from the map and their declarations from the header. The buffer-swapping members and helpers go with them. declared_by now takes the index_size and a byte_vector, so the record checks probably run on records found through the index walk. Any corpus or script that still names the old targets needs a look, because those names no longer match anything. A test should pin down that the five remaining names still dispatch. It should also show that broken and empty frames are still accounted for through the remaining targets.